The help manual's PDF export carries its own hand-written sequence for saving the finished file so that a full disk can never leave a cut-off PDF under the chosen name. The data export, chart bitmap, settings seeding and command-line output each repeat the same delicate steps. All of them should save through one shared path that keeps this behaviour. An empty render should also report a clearer reason than "nothing to write".

Today PrintManualPdf renders into a memory buffer, then creates a QSaveFile, clears errno, opens it, writes the bytes, and flushes before committing. The flush comes first because the commit's own flush does not fail when the disk refuses bytes. On failure it cancels the write and reports "path: reason", using FileErrorReason or "nothing to write" for an empty buffer. The same steps, and a comment saying the same, appear in CopyIfMissing, WriteExportFile, SaveChartBitmap and WriteNewFile. It is easy for one copy to drift and lose the flush or the cancel. I'd rather have the shared save helper own that sequence and keep each caller to "save these bytes, or tell me why not".

Here I preset the reason to "the PDF could not be drawn". An empty buffer then short-circuits with that wording, and a failed save overwrites it. I still need to confirm the helper always fills the reason on failure, or the drawing message would wrongly blame the renderer. QSaveFile, cerrno and uFileAccess.h are no longer needed here. A test on a small, full filesystem should show that no PDF is left behind and that the error names the path. A render that produces no bytes should give the new wording.